Tables, rows and cells take a child's rectangle as absolute coordinates, while the other view groups read and write "bounds" relative to the container. As a result, a document that places a label inside a cell at small offsets puts it at the window's corner instead of inside the cell. Tables, rows and cells also expose no "bounds" attribute at all. They should treat a child's rectangle as offsets from the group's top-left corner, in both directions, and report "bounds" like the other groups.

Today CTableGroup::add_child parents the view, asks for its redraw and appends it. The view keeps whatever rectangle it was given. The group's attribute_table returns an empty table, and CCell::attributes has no parent table, so neither carries "bounds". Meanwhile CViewGroupBase is gaining a document frame. It records each child's anchor and margin, child_document_bounds turns a placed rectangle back into offsets through anchored_offsets, and get_document_value reports "bounds" in the parent's frame. The table family has no anchors, so the anchored inverse doesn't fit it. Instead I override child_document_bounds to subtract m_bounds.left and top. In add_child I shift the view by the same amount before parenting it.

A cell's own contents were already positioned relative to where the cell was. When the cell itself moves, those contents have to move with it, which is what move_contents is for. Rows and cells are placed again by the table's layout afterwards anyway, so the shift matters mostly for what a cell holds. I drop the empty attribute_table override so the base "bounds" descriptor applies, and CCell's table chains to CViewGroupBase::attributes() with its four fields after it. A test should add a label at offsets to a positioned cell and check where it lands. It should also check that the reported "bounds" equals those offsets, and that a cell's contents follow it when it is added to a row.